The form-letter screen, the label setup screen, the envelope setup screen and the label template picker each build the same one-column "description" table by hand. Each repeats the same header, selection, no-edit and size settings, and most also repeat the same code to fill the rows and follow the current row. The copies can drift apart, and any fix has to be made in several places. I want these lists to come from one shared widget that behaves the same everywhere. Each screen should keep its object name, heading, minimum size, help text and current selection behaviour.

Right now TBRLetters builds `grid_` as a plain QTableWidget with one column. It hides the vertical header, stretches the last section, uses single-row selection and turns off editing. It also gives the table the "letterGrid" object name, a 320 by 240 minimum size and a What's This text. The label setup, envelope setup and template selection screens carry almost the same block, differing only in object name, header label, size and help text. The template picker passes no help text. `fillGrid` is duplicated too. It blocks signals, sets the row count and creates one item per row with the description as text and the recno in Qt::UserRole. It picks the row whose recno matches `select`, or else row 0, then sets that as the current cell and calls `list_.select` on it. The currentCellChanged handler reads the recno back out of UserRole, ignoring negative rows and missing items.

The cause is copy and paste, not a bug. I want one grid class under common/ui that takes the object name, header, minimum size, What's This text and parent, and applies the shared settings itself. It needs `fill(rows, select)`, returning an optional recno for the row it made current so each screen can still call `list_.select` itself. It also needs `onRowChosen(context, callback)`, passing the decoded recno so no screen touches UserRole again. I could have put a free helper in each screen to configure a QTableWidget, but that would leave the fill and the recno decoding still spread around. Keeping the selection call with the caller lets the label and envelope screens go on running `showDetails` and `showDisplayEnvelope` afterwards.

Edge cases must stay as they are now. An empty list must return no value, so `list_.select` is not called. A `select` that matches nothing must fall back to the first row. The fill must still run with signals blocked, so that filling does not fire the row-chosen callback at all. `onRowChosen` must still skip a negative row and a row with no item. TBRLetters still connects `cellDoubleClicked` to `modifyButtonClick` with the QTableWidget signal pointer. So the new class should probably derive from QTableWidget, which also keeps `installEventFilter` working in the template picker.

Beyond this file, the other three screens change the same way. The headers for the envelope and label setup screens swap the `class QTableWidget` forward declaration for the new include and retype `grid_`. The TBRLetters header needs the same retyping, which I still have to make. The new header and source also have to be added to the build.

A test should pin down the things that matter. It should check that the object names and header texts stay the same, since existing tests probably find these grids by name. It should check that `fill` picks the matching row, falls back to row 0 when nothing matches, and returns nothing for an empty list. It should check that changing the current row passes the right recno to the callback, and that `fill` does not call it at all.